The end-to-end test that runs the main program on a real X display clicks the left button to move the carriage. Its comment explains why: before homing, the carriage's counter sits short of home, so a move to the right has no room. Start-up now homes the carriage, so that workaround no longer describes how the program behaves. The test should drive the carriage away from home with the right button and still show the X display following it. That way it checks the homed state a user actually sees after start-up.

Today the test reads the placements of the "left button", "home button", "exit button" and "X display" from the program log and asserts that all four are there. It clicks the centre of the left button and waits until the pixels of the shown X display region differ from the first screenshot. The comment justifies the left button with a quirk: before homing, the counter lies short of home and the travel check blocks a move to the right. Now that start-up homes the carriage, that justification is stale. The more natural action is to run away from home, to the right.

I'll swap the logged place the test looks up from "left button" to "right button". I'll also rename the local to match, include it in the ASSERT_TRUE, and click its centre the same way. The comment should say that the start-up has homed the carriage and the right button runs it away from home. The header comment at the top of the file also names the left button, so it needs the same edit. The rest stays as it is: the log phrases about the clock, the language pack and the board, the geometry maths for the shown rectangle, and the WaitForRegion check that the region changes.

I have to confirm that the program actually logs a placement under the exact text "right button". If it doesn't, LoggedPlace returns nothing and the ASSERT fails with the log attached, which would make the problem easy to spot. The change only makes sense if start-up now really homes before the window accepts clicks. If the right move still hits the travel check, the region would never change and the wait would fail, so the test pins down that after start-up a right move has room and the display follows it.